When the backdrop animation steps from one frame to the next, each new frame is copied into the main surface in full, even though frames of an animation are mostly identical. Only the parts that actually differ should be recopied, and every frame must still come out exactly right.

Right now each cache entry keeps its own `placed` stamps. These record the block stamps of dest's rows just after that frame was last copied whole. `PlaceFrame` skips only the blocks that still carry those stamps, so it saves work only when the same frame is placed again over a mostly untouched surface. Switching to another frame means a full copy. My plan is to move the placed stamps and a `placedId` onto the cache itself. Each entry gets an `id` for this making of the frame, plus a lazily computed per-block `sameAs` table against other ids. A block can then be skipped if its stamp is unchanged and the two frames match there. I key by id rather than by entry so that a rebuilt frame never trusts a stale comparison. I clear `sameAs` once it reaches twice `kEntries`, since old ids are long gone.

The existing test fills the sheet with a pattern that differs everywhere, so it never exercises the shared blocks. The test should make the four frames identical except for a distinct filled patch in each. Then the output must still equal the plain stretched copy, whatever is drawn in between.